The schedule edit form is not fully translated. The captions beside the file name, play count and volume fields are always shown in Japanese, whatever the language the user picked, and the translated words turn up only as tooltips. The media open dialog's "All File (*)" filter is fixed English text, and the media filter text does not come from the language tables either. The file-name error box should also follow the current language. Everything on this form should appear in the chosen language, as the rest of the application now does.

Right now `BuildControls` creates the three field labels with hard-coded Japanese text. The comment there says these words are the same in both languages, and that is no longer the policy. `InitScheduleEditFormOsd` then puts `captions.fileNameHeading`, `playTimesHeading` and `volumeHeading` on those labels only as tooltips, so an English user sees Japanese labels and has to hover to read them. `ShowMediaOpenDialog` builds its filters from `MediaNameFilter()` and a file-local `AllFilesFilter` constant, neither of which is translated. The AdvanceScheduleEditForm has the same problem with its year, month, day, hour, minute and second labels. The about-company form has the same kind of fixed office text. So this form is part of a wider effort to move every visible word into the caption tables.

My plan is to create the labels empty and set their text in `InitScheduleEditFormOsd` from the caption table, in place of the tooltips. That way the labels refresh wherever the OSD init already runs, and the captions stay on the labels themselves rather than being mirrored into a tooltip. For the file dialog I read the filter wording from the captions as well. `mediaFileFilter` becomes a template filled with the pattern list through `arg`, using `MediaNamePatterns()` in place of the old fully formatted filter function. `allFilesFilter` is filled with "*". Keeping the patterns out of the translated text means a translator cannot break the globbing. I pass the exact `mediaFilter` string both to `setNameFilters` and to `selectNameFilter`, so the selection still matches. I also drop the now-unused constant.

The message helpers are changing elsewhere to take the text tables, as the calls to `ShowFailure` and `AskSaveChanges` in the document commands are changing to pass them too. So `CheckFileName` has to pass `m_context.text` to `ShowMessage`. Probably this lets the message box title and OK button come out in the current language. I still need to check that the new `ShowMessage` signature matches, and that `mediaFileFilter` and `allFilesFilter` exist in `CaptionTable` for every language, each with a `%1` placeholder. A table missing that placeholder would give a filter with no patterns. I also need to check whether anything else used `MediaNameFilter()`.

For tests, I want to switch to each language and check that FileNamePicture, PlayTimesPicture and VolumePicture show the matching heading text and no longer carry a tooltip. The media dialog's name filters should contain the localized wording with the media patterns and "*" in the parentheses, and the media filter should be the one selected on open. Upper-case extensions should still be matched without regard to case. An invalid file name should bring up the error in the active language.